When the embedded database is damaged, locked or unusual, parlowenctl and the station program report it badly. A damaged file, a folder where the file should be, or a file with no tables should each get a message that names the real cause, and only the table-less file should point to 'parlowenctl init'. A file held in an exclusive lock by another program makes an opening wait several times the 5 s lock limit; it should wait about once. The database files hold password hashes, so they must be private whatever the umask. A path.txt that is huge, or that links to a device or a pipe, must not hang the command.

I want tests that fix each of these cases in the command line tests, so that the fixes in the connection code have something to hold them to. Most of the new cases only make sense for the embedded database, so they skip unless the backend under test is SQLite. To start from a real file, I add a small helper that runs 'parlowenctl init' in a station's home and returns the path of queue.db, plus an overwrite helper that writes bytes at a given offset.

For damaged files I use a data-driven test with seven kinds of damage. A foreign header, a short text file, 8192 zero bytes, an overwritten first page and a file cut to two pages should all give "The database file %1 is not a database or is damaged". A folder in the file's place should say it is a folder, not a database file. A zero-length file is the one case where the advice is "holds no Parlowen tables; 'parlowenctl init' creates them". Every case checks exit code 4, and every case except the empty file checks that init is not suggested, because suggesting it for a damaged file is misleading. I also reopen through the station object and compare lastConnectionError, so that the program and the command line cannot drift apart in what they say.

For the lock, I hold the file from a second QSQLITE connection with locking_mode=exclusive, an exclusive transaction and one write, and then time both init and queue. Each must exit with 4, say "is locked by another program", and finish in under 9000 ms. That bound lets the 5 s limit be spent once with some slack, but fails if each step of an opening waits its own 5 s in turn. The comment records waits of 25 s for init and 10 to 15 s for issue as the behaviour this is meant to end. After the lock is released, a plain queue has to succeed, which shows the holder left the file usable.

File modes get a data-driven test too. In a plain home the file should be 0600. In a home made set-group-ID with mode 02770, for a group of station users, it should be 0660. I set the umask to 0 around init so the check cannot pass just because of a strict umask. Then I open the file through Database::open, do a harmless update so that -wal and -shm appear, and check that they get the same mode. Otherwise the hashes could leak through the sidecar files.

For path.txt, the existing test has a bool folder column. I turn it into a kind string so I can add a 1 MiB file of semicolons, a link to a zero device node and a link to a FIFO. The device node goes in a temporary folder with makedev(1, 5), so the machine's /dev/zero is never opened, and the test skips when mknod needs root. The rule I want is to read only a regular file and only a small amount of it. Because a regression here would hang, I give runCtl a 30000 ms limit, so a failure shows up as a wrong result instead of a test that never ends.

The new includes are QSqlDatabase and QSqlQuery for the holder, plus sys/stat.h and sys/sysmacros.h for stat, chmod, umask, mknod, mkfifo and makedev. The code that produces these messages, bounds the lock wait, sets the modes and reads path.txt still needs its own changes elsewhere. The backup and settings tests change alongside.